The word "spec" is used for unrelated things across the codebase: one item of an HTTP Range header, the argument that picks a signal source, and a packed store entry. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In ParseRange, the loop takes each comma-separated item of the Range header, trims it into a local string_view called spec, and splits it on the dash into first and last. The name collides with the project's other uses of "spec". These include the SourceSpec type and MakeSource's parameter, and the EntrySpec loop variable in the Store constructor. So grepping for spec mixes unrelated meanings. I rename the local to part, since it is one part of the header. I do the same elsewhere: MakeSource and MakeSignal take source, and the Store loop binds packed.

This is purely a rename. The empty-item skip, the Invalid result when no dash is found, and the substr bounds stay as they are. The header declaration of MakeSource also needs updating so it matches. Other references probably deserve a search. No new test is needed. Existing range-parsing tests should pass unchanged, including the suffix form with an empty first value and items without a dash.